Replies from the server can exceed what a client accepts in one frame, and today the server only notices after encoding, when the answer is already too big. The stores and the server should agree on one size budget, so that stored names, commands, geometries and lists always fit. An oversized answer should still reach the requester as a reply carrying the id exactly as the peer sent it. The session store also now takes the RDP server program rather than an auth library.

Right now SciServer owns its own MaxReplyBytes constant, set to 65536. encodeReply takes only the reply object, and when the encoded JSON runs past that limit it swaps in a substitute so the client does not drop the link. The bookmark and session stores know nothing of this limit, so they can keep entries that no later list reply can carry. My plan is to move the limits into a shared replylimits header and make MaxReplyBytes an alias for ReplyLimits::MaxReplyBytes. That way the stores check field and list sizes against the same numbers as the server, and one source replaces a limit that only the server knew.

encodeReply gains an idText parameter: the raw JSON text of the request's id, pulled out of the original bytes. A fallback frame can then echo the id byte-for-byte, even when it is a large number or an odd string that would not survive a QJsonValue round-trip. The extraction has to cope with whitespace, escaped quotes in keys and a repeated "id", where the last one wins. Tests should cover those cases, an oversized reply that keeps the exact id, and list sizes at the limit. The constructor parameter becomes rdpProgram, so whoever calls it probably needs updating too.